In the category lists the row whose entry the edit fields show is not marked in any way, because a selection there is deliberately drawn in the plain base colours. After a few clicks or arrow presses nobody can tell which entry is loaded. The list also cannot be used from the keyboard: the arrows move the current cell, but Enter, keypad Enter and Space do not load the entry under it the way a click does. The loaded row should be painted in its own light colour, with jump colours still winning on their own cells, and those keys should load the current cell.

Today the Category look of Grid hides selection by copying the Base and Text colours into Highlight and HighlightedText. Selection still exists but is invisible, so the grid shows nothing of what is loaded. A cell's background comes only from m_backgrounds in GridModel::data, and setBackground always inserts whatever colour it is given. A cell can never be given back its normal look once coloured.

I could re-enable the highlight and let selection show the loaded row, but selection follows the current index. Every arrow press would move the mark away from the entry that is really in the fields. That is the very confusion I want to remove. So the mark belongs in the model as data: one marked data row plus a colour, served through BackgroundRole as a fallback when the cell has no colour of its own. Jump colours then keep priority without extra logic. The Category look switches to NoSelection, so no selection paint competes. The keyboard's position still shows as the focus frame of the current cell. Grid gets setLoadedRow(row), taking the grid's row numbers where row 1 is the first entry and 0 means none. It also gets loadedRow() and a fixed loadedRowColor(). The tab code that loads an entry will probably need to call setLoadedRow, and I have to check it.

Edge cases around the marked row need care. When setDataRows shrinks the rows past the marked one, the mark has to go, just as the stale backgrounds are erased there. replaceRows clears everything, so it drops the mark too. sortNumericDescending rebuilds the row order. The old index would then point at a different entry, so I reset the mark there rather than trying to follow it. setMarkedRow clamps anything out of range to -1. It emits dataChanged across all columns for both the old and the new row, so the old row gets repainted plain and the new one gets the colour. I also make setBackground remove the entry when given an invalid colour. A jump-coloured cell can then fall back to the loaded-row colour or to white, and the header comments should say so.

For the keys, I override keyPressEvent. Return, Enter and Space with no modifier other than the keypad flag count as a click. They take the current index, store it in m_row and m_col, and emit cellClicked, just as a mouse click would. Everything else goes to QTableView as before, so arrows keep only moving the current cell. One catch is that the page around the grid may bind Return or Space as a shortcut, for example a default button. That shortcut would get the key first. So in event() I accept ShortcutOverride for these same keys, which keeps them for the grid.

Pressing the key again on the row already loaded must load it again, the same as a repeated click. I do not skip the signal when the row has not changed.

The test should drive real input on every tab, with real mouse clicks on the tab buttons and check boxes. It clicks row 2, then presses Down, Down, Left, Right. The fields must still show 002, and only row 2 may be painted in the loaded colour. Then a click, Return, keypad Enter or Space on row 4, as data rows, must load entry 4 and open its link after row 2's. Only row 4's cells may be painted, and the header must not take the colour. Acting again on the same row must load it again. Reading painted pixels instead of model data checks what the user actually sees.